A bounded network reply should never hold more than its size cap plus one read buffer, however late its thread gets to run. Today a POST, or a request that gets redirected, can have its body queued without limit before the buffer limit takes effect.

Today `BoundedReply` sets the read buffer size in its constructor and again when `metaDataChanged` fires. The limit only reaches the network thread once the request actually runs there. A GET starts inside `get()`, so setting it in the constructor is in time. A POST starts only on the next pass of the event loop, so the constructor's call comes too early. Waiting for `metaDataChanged` can come too late, since data may already be queued by then. A redirect starts a fresh request with no limit at all. While the owner's thread is slow, the network thread reads as fast as the server sends.

I want one private helper, `limitNetworkBuffer`, that applies the limit at each start. I call it directly, which covers GET, and also queue it for every reply, which covers POST. I queue it again on every `redirected` signal, and I drop the call in `metaDataChanged`. The helper must skip replies that have already finished. While I'm here, `readAvailable` should read straight into `m_body` and trim the buffer on a short read, so no second copy of each chunk is held. The header comment should state the bound and say the class runs on the reply's thread, not only the GUI thread. Tests should cover a redirected POST against a fast server with a blocked owner thread, and check that the body bytes come through intact.